The main frame's command setup installs File > Open itself and enables it only when a project provider exists and the shell is not busy. Opening a project belongs to the projects feature, so the frame should stop owning that command and handle only frame-level commands.

Right now InstallFrameCommands puts ID_FILE_OPEN into the table next to genuine frame commands like exit, pane cycling and help. It calls m_shell.OpenProjectFromDialog() and is enabled only when m_shell.HasProjectProvider() is true and m_shell.Busy() is false. Its own comment admits the dependency: opening needs the projects feature, which brings the file dialog. So the frame has to know about that feature and check whether it is present, when the feature could own the command. I'll drop the entry and keep the frame to its own commands. I still need to check where ID_FILE_OPEN gets routed afterwards. Whatever owns it must keep the not-busy guard, or the menu item could start an open in the middle of an operation.

The GUI test that checks navigation history sends a wxEVT_MENU ID_FILE_OPEN event through frame->ProcessWindowEvent. That no longer tests anything on the frame. It should call shell.OpenProjectFromDialog() directly and expect true. After that, the dialog count should be 2 and the Back history empty. I'll also remove saveAllCalls from the test fake, which is probably unused now.